The demo's print job that combines a private-hold release with a text watermark has no end-to-end check today. Nothing confirms that such a job completes, that the device still receives the hold, private hold type, user name and key settings, or that the watermark really appears on each page of the document and does not replace the page content. I want the queue tests to run that exact demo job and confirm all of this from what the device would print, so a regression in how watermarking and held jobs work together is caught.

The queue tests already print sample documents through the daemon. The plain-job test only searches the job log for "PAGE: 3", and the hostile-options test checks that nothing gets injected. No test sends the watermark and hold options together. I want the test to use the same option set the demo uses, so I keep it in a sample options file, one option per line, and read it into a vector, skipping blank lines. That way the test and the demo cannot drift apart.

The job has to end in the "completed" state. The output must contain the exact PJL lines for HOLD=STORE, HOLDTYPE=PRIVATE, the quoted USERNAME "alice" and the quoted HOLDENCRYPTKEY value. I compare the line endings exactly as the driver writes them: a plain newline after the unquoted settings and a carriage return plus newline after the quoted ones. Searching the raw PostScript for "CONFIDENTIAL" would prove little. The watermark text probably appears once inside a procedure that every page calls, so a text search cannot show that it is painted on each page. I take the bytes between the kEnterPs marker and the trailer, write them under server_->root(), and render them with Ghostscript's txtwrite device. Then I count the rendered occurrences.

The sample report has three pages, so the test expects exactly three marks. More marks would mean the watermark is drawn twice on some page. It must also still find "Quarterly report, page 3", so the watermark cannot hide or replace the body. The substring slicing assumes kEnterPs is present and the output ends with the trailer; I assert the job state first so a failure shows the job log. The test now needs gs on the test machine, and the sample options file must exist in the source tree.